A banner (carousel) that is part of a page as the page is first built often shows no navigation arrows until its value changes again. Also, a banner without a Width does not fill its parent's width the way other full-width controls do. It should take the full width and show its arrows from the start.

Today redraw_script returns a function that looks up the carousel with getElement and calls $forceUpdate on it. The carousel only learns which slide is shown while it draws that slide, and that happens after it has drawn the arrows and dots. The forced redraw is what brings the arrows in. When the slides mount as part of the first page build, the page's app has not finished mounting, so getElement finds nothing and the redraw quietly does nothing. The arrows then stay away until the next change. My fix is to check mounted_app: if it is set, redraw at once; if not, defer the same redraw with setTimeout so it runs after the mount is over. Polling or a mount hook would be heavier than this. The `if (c)` guard stays for a carousel that is gone by then.

Second, the slides have no width of their own, so a banner without a Width collapses. I add the w-full class in banner_init so the banner is as wide as its parent lets it be. Tests should pin down two things: a banner built with the page shows its arrows without any later value change, and the banner has w-full by default.